In the data grid, typing a value that cannot be read, such as the date 31/02/2012, handles badly. Pressing Enter shows the error, but the cell editor still closes and the cursor moves on, so the typed text is lost. The error box can also come up a second time for the same text. What I want: one message, and the cursor stays in the cell with the bad text selected, ready to fix. Tab and Shift+Tab should behave the same way. Once the value is corrected, Enter stores it and moves on as usual.

Today `setModelData` runs `writeValue` under `guarded`, which shows the error and swallows the exception. The delegate's `eventFilter` handles Return and Enter by emitting `commitData`, then `closeEditor`, then calling `m_grid->goNextCell()`, and it never looks at whether the write worked. So a failed conversion still closes the editor and moves the cursor. The error box also takes focus from the editor. That focus-out probably commits the same text again, which fails again and shows a second box.

I'll put the write in one place that reports success and refuses to run while a write is already in progress. The flag must be `mutable`, because `setModelData` is const, and it is reset by a `QScopedValueRollback`. This stops the re-entrant focus-out write in every path that goes through `tryWrite`, which is better than filtering focus events one by one. On Return, Enter, Tab or Backtab in a `QLineEdit` editor, I write first. If the write fails, I select the text, give focus back to the editor and consume the key. If Enter succeeds, the value is already written, so the explicit `commitData` goes, and the code just closes the editor and moves on. Enter in an editor that is not a `QLineEdit` then skips the write entirely, so I still need to check which editor types the grid creates. After a successful Tab, the key falls through to the default handling, which probably commits once more with the same value.

The test should type the bad date into a date column and check several things. There must be exactly one box and it must name the text. The editor must still be in column 0 with the text intact and selected, and the dataset must still hold the old date. After the user corrects the text and presses Return, the new date must be stored, the current column must be 1, and no further box may appear.